The test and table-building code uses the word "spec" for several unrelated things. It names the PCI test fixture's helper that builds a ready-made test function, the parameters of VmTable::addSerial and addPci, and the local descriptions assembled in buildTable. A reader cannot tell at a glance whether "spec" means a type, a helper call or a value being filled in. The helper's name also says nothing about what it returns. Please make these names say what they hold, so the tests and table code read clearly. Behaviour must not change.

The PciTest fixture has a member function spec() that returns a pdmhost::PciSpec named "pci0", described as "test function", with an MMIO region 0 and a shared-memory region 1. Almost every test starts with vm.table.addPci(spec()) or copies spec() into a local such as s, none or both and then adjusts it. On the table side, VmTable::addSerial and VmTable::addPci take their argument as spec, both in the header declaration and in the definitions. buildTable also names its locally built SerialSpec and PciSpec values spec before passing them to addSerial and addPci.

So one short word covers a fixture call, a function parameter and a local under construction, and all of them sit right next to type names ending in Spec. In a line like "pdmhost::PciSpec s = spec();" the helper's name only echoes the type. It does not say that the result is a complete PCI function with two regions. That is the real need here. Nothing is broken, but the names make the tests harder to scan than they should be.

I will rename the fixture helper to pciFunction(), which matches the comment above it ("A function with an MMIO region 0 and a shared-memory region 1"). I will rename the parameters of addSerial and addPci, and the buildTable locals, to entry, because each of them becomes one entry in the VmTable. The header comment already speaks of adding "an entry". Another option is to rename the SerialSpec, PciSpec and RegionSpec types themselves. That would spread much further, since tests refer to pdmhost::PciSpec directly, and the type names are not the confusing part anyway. Keeping the types and renaming only the values is the smaller and clearer step.

This is a rename only, so the bodies stay as they are. addPci still zeroes the descriptor, copies name, description and the configuration bytes, builds the region records and points desc.regions at them, and sets the read and write callbacks. addSerial still copies the port base, the port count and both callbacks. A parameter name in a declaration has no effect on callers, so the header and the definitions only need to agree for readability. In buildTable I have to rename every use of the local in both branches, including the configWrite16 calls and the config[0x08] through config[0x0B] assignments. If one is missed, the build fails loudly rather than changing behaviour. One point needs care: entry must not collide with an existing name in those scopes. In PciTest, the VmManagersImage test already has a local called entry, but that is a separate scope from the table code, so no shadowing arises.

Beyond this file, I still need to search the project for other callers of the fixture's spec(). Any other test file deriving from the same fixture, or any helper that named its argument spec in the same way, should follow the new names for consistency. The TwoRegionRefusals test builds its own BridgeVm named local but still calls the fixture's helper, so that call is renamed along with the rest.

No new test is needed, because nothing observable changes. The existing PciTest cases are the check: the configuration-space readback, the registration arguments, the per-region host calls, the BAR clearing for regions 0 through 5, the MMIO offsets, the logging and the interrupt order. They should compile against pciFunction() and pass exactly as before. The scenario-driven tests that go through buildTable cover the serial and PCI paths of the renamed table code.